When the user changes the chat font settings, open compose-message and private-chat windows pick up the new font right away, but the email window keeps its old font until it is reopened. It should follow the chat font settings immediately, like the other message windows.

ApplyChatFonts walks the open forms and, by matching each form's class name case-insensitively, casts it and calls its font-refresh method: TfrmComposeMessage gets ApplyFont(false) and TfrmPrivChat gets ApplyFonts(). Any other form is skipped, so an open email form never hears about a font change. The fix that fits is one more branch in the same chain: match "TfrmEmail", include its header, cast and call its ApplyFont(). I keep the name-based dispatch instead of adding a shared base class or signal, since that would mean reworking every form for one extra case.

The static_cast only holds if the class name really matches TfrmEmail, which the name check ensures. I still need to confirm that TfrmEmail has a public no-argument ApplyFont that reads the current chat font settings. A test should open an email form, change the chat font, and check that the email form picks it up while the other windows behave as before.